The test fixtures open an editor window through a helper whose long name, `openDocument`, is repeated in nearly every GUI test. Callers should instead use the shorter `open` name, with the same arguments and behaviour, so the tests read more compactly and consistently.

Across the GUI tests, the `Program` and `EditorProgram` fixtures call `openDocument(text, start, end)` to create a `Document` with given text and selection. It is also called with fewer arguments, with only text, and with none at all. The helper is being renamed to `open`, which probably happens in the shared fixture header. Every call site then has to follow in the same step, or the suite stops compiling. In this file that means `applyInsertsAsWritten` and `applyBlankOrWithoutDocument`. The other test files need the same edit.

This is a pure rename. I pass the text, start and end offsets unchanged, so each test keeps the same document and selection. I am not keeping the old name as an alias, because a second spelling would just drift back into new tests. No new test is needed. The existing assertions on `TextAll()` and on the prompter messages already confirm that behaviour is unchanged once everything builds. I should still search the tree for any remaining `openDocument` callers.